Under the C locale (LANG=C.UTF-8, which is common on small systems) the sorted title list falls back to code-point order. Capitals come before lowercase letters and accented letters sort after z. The list should order titles alphabetically without regard to case in every locale, C included. The fill benchmark should also measure the C-locale path so its cost is visible.

Today setCollatorLocale builds the QCollator straight from the given locale and sets it to case-insensitive. Under QLocale::c() that collator compares by code point, and its sort keys ignore the case setting. That is why "Mail" lands before "mail" and "Ärger" lands after "Zeta". My plan is to detect language() == QLocale::C and collate with en_US instead. Real locales such as Polish keep their own rules, so Ł still sorts after L. A test should pin down the orders for C, en_US, de_DE and pl_PL, including the stable order of "mail" before "Mail".

In the benchmark, BM_SortedListBoxSetItems currently sets en_US only. I'll parameterise it with Arg(0) for en_US and Arg(1) for QLocale::c(), choosing by state.range(0), and update the comment to say which argument is which. With the fallback in place the C run goes through the en_US collator, and having it measured keeps that path visible. The two runs should now cost roughly the same, but I'd rather measure it than assume.